During identification, the main window shows only Search's single pick: it proposes one discriminant character and opens its chooser. Users cannot see the full ranked list of questions that are still worth asking, so they cannot choose which one to answer next. They also have no way to put two species side by side from the results list. The window should offer a ranked-questions view in place of the portrait, with choosing a line opening that character's chooser. The results list should offer a "Compare with..." command.

Today the main window's header declares the panes, the answers panel, the name filter and the View menu entries, but nothing for ranked questions or comparison. The portrait side is already gaining Montre_Questions and Cache_Questions, along with a Liste_Questions widget that takes the chooser's rectangle. So the window needs two new actions: mnuViewQuestions for the ranked questions, and mnuListCompare for "Compare with..." on the results list. It also needs an owner for a comparison page, which I forward-declare as Page_Comparaison and hold in a unique_ptr. That page probably refers to the identification, so the destructor has to reset it before the documents, portrait and base go away.

I keep this work out of the already large main source file. I put it in a separate file that provides Ajoute_Questions_Comparaison (called from Construit_Menus with the View menu), Installe_Questions_Comparaison (called at the end of Installe_Panes), and the handlers Montre_Questions and Compare_Avec.

The results and species views have to hide the question list. The layout code has to give it Pic_Choix's geometry. A test should click Search with Shift and then check three things: the list is visible at the chooser's geometry, only Back shows on the question bar, and the lines come out ranked best first.